The pauses that give the modem time to show its send prompt ("AT+CIPSEND" before text commands, config reads and writes, acknowledgements, the SMS prompt) block the whole program while they last. The program should keep running during these pauses, and each write should still go out in order after its pause.

Today EngineCore::Sleep either calls sleep_ outright or, while readokOwed_ is set, appends an empty HeldWrite carrying pauseMs to held_. releaseLine later replays held_, sleeping between the writes. In both cases the pause is a blocking sleep, so the event loop stalls for the length of kPromptPauseMs or kSmsPromptPauseMs every time a prompt is announced. I am moving writes and pauses into a Transport queue (Tx), and Sleep becomes Pause, which queues a pause behind the writes before it. I could keep the blocking sleep_ and only shorten it, but any blocking call still stalls the loop. Queuing in time keeps the order guarantee and stops the freeze. Check_deadlines also ends a pause that is over on the clock. In this file only the call sites change: sendTextCommand, Read_config and Send_conf call Pause instead of Sleep.

Other code depends on the new timing. Because Send no longer writes at once, the list-end quiet should start once the R_OK has actually left, so it uses Tx->whenSent. Open_port has to drop whatever is still queued for an earlier port. Tests should check that writes come out in order after their pauses without blocking, that held writes and pauses are released in order, that a write finding the port closed is dropped, and that reopening the port discards the queue.